Reading the field widths from spooling.ini reports failure through its own ad-hoc result struct: an optional value plus free error text. Other fallible operations in the codebase are moving to one shared way of returning a value or an error. This reader should do the same, so callers handle its failures consistently and the error carries a category, not just prose.

Today LeggiLunghezzeCampi returns EsitoLunghezze, an optional LunghezzeCampi with a QString alongside it. Every caller has to know the convention that an empty optional means the text explains why. That covers OsservatoreLunghezze::Aggiorna, the fuzzer and the unit test. Other parts of the code, such as the mail list writer and the archive's Prepara and Successiva, are being moved to the shared Risultato/Errore from common/Errore.h. I'll make this reader return Risultato<LunghezzeCampi> and delete the struct rather than keep a parallel type.

Every failure path becomes an Errore tagged CodiceErrore::Lunghezze, with the same messages as today: missing key, non-integer, zero or negative, and total too long. Success returns the widths directly. Aggiorna then returns an Errore instead of a QString, so its callers need a look. The fuzzer should check that a failure still carries a non-empty descrizione. The test should check the error text and that success yields {6, 3, 7}.